Setup does not prepare the QRBBus DDE server on a fresh machine today. After setup runs, the server should have its own folder under Program Files\Tqv holding a configuration file, and the pointer file in the Windows folder should name that configuration file. An Administrators group value and the Application event log key should also exist. Running setup again as a refresh must keep a configuration file path or group name that the user has set themselves.

Setup already lays down the Krt740 folders, the MOVAN data folders and a default PDF printer, but it does nothing for the bus server. So on a fresh machine QRBBus probably has no QRBBUS.INI to read and no pointer in C:\WINDOWS\QRBBUS.ini telling it where that file is. I plan to add path constants next to the existing ones: the server folder, the configuration file inside it, and the pointer file. Setup will then create the folder, write a minimal "[QRBBUS]" section to the config file, and set ConfigurationFile in the pointer file's QRBBUS section.

The refresh case drives the design. I could simply rewrite these values on every run, since the constants make that tempting. But that would wipe out a user who points ConfigurationFile at their own file or fills in the Administrators Group. So each value gets written only when it is absent. On a fresh machine the Group value under SYSTEM\CurrentControlSet\Control\Administrators is created empty, and the EventLog\Application key under Services is created so the server can log. The config file itself can probably be left alone when it already exists, for the same reason.

The test runs setup and then checks several things: the exact bytes of QRBBUS.INI (including the CRLF), the pointer read through GetPrivateProfileStringA, the empty Group value, and that the event log key opens. Next it sets a custom config path and the group "tqvadmin", runs setup a second time, and asserts that both values are unchanged.